Some list entries show no icon at all. This happens when the entry has no image, when the icon file is missing from the volume, and when a named or theme icon cannot be drawn. Every entry should show some icon, and the application's own icon should be used when nothing better can be had. The list should look consistent and never show blank slots.

Today iconFor returns an empty QIcon when the image string is empty. An absolute path that no longer exists falls back to the theme's "application-x-executable", which may itself be null on desktops without that theme icon. A relative name tries Images::named and then QIcon::fromTheme, and can end up null too. A QIcon can also be non-null yet produce no pixmap, for example a theme entry with no usable size or an unreadable file. So checking isNull alone is not enough.

I will gather the candidate into one local icon and add one final check. If it is null, or icon.pixmap(36, 36) is null, the function uses Images::named("icon1") as the application's icon. This replaces the theme-executable fallback, so the result no longer depends on the desktop theme. A test should cover four cases, each expecting a drawable pixmap: an empty image, a missing absolute path, an unknown name, and a valid file, which should keep its own icon.